Appending wide log records to a MySQL log database is slow. When a record has many channels, each INSERT statement is sized to come just under the server's 65,535-placeholder limit. The server takes longer to prepare a statement the more placeholders it has. Prepared statements for different batch sizes are also all thrown away once a few sizes have piled up, so they keep being prepared again. Appending should stay fast for runs with many channels and for callers whose batch sizes vary, and one call's rows must still be stored all or none.

Right now RowsPerInsert divides kMaxPlaceholders (65,535) by the column count and caps the result at kMaxRowsPerInsert. For wide rows that gives statements holding tens of thousands of placeholders, and the server's prepare time grows with the placeholder count. I want a smaller working ceiling of 20,000 per statement, held in kPlaceholdersPerInsert, while kMaxPlaceholders stays as the hard limit. A row with more than 20,000 columns but at most 65,535 still has to be storable, so such a row gets one row per statement instead of zero. The existing check that returns 0 above kMaxPlaceholders stays, and AppendRecords still fails with "too many columns" in that case.

The second cost is the cache in AppendBatch. When inserts_ has grown past four entries and a statement needs preparing, the code clears the whole map and recurses. A caller that cycles through several batch sizes therefore re-prepares statements it had just made. I'll keep at most kKeptInserts statements, each tagged with the append call that last used it. appendCalls_ is incremented once per AppendRecords, so every batch of one call gets the same stamp. When the count is new and the map is full, I evict the entry with the smallest lastUse. Ties keep the first in key order, which is fine. Because eviction only happens for a count that is not present, a count already in the cache never evicts a neighbour. The recursion goes away too.

The header comment describing the 65,535 rule needs updating to match. Tests should pin RowsPerInsert at the boundaries: 20,000 columns, 20,001, 65,535 and 65,536. They should also check that a fifth batch size evicts the least recently used statement and keeps the others prepared.